The engine's symbology, module-size, ratio, rotation and bearer enums are plain unscoped enums. Their enumerators (EAN_8, SC2, Ratio_2, rotate_000, Bearer_Frame, …) leak into the varimark namespace and convert silently to integers. A rotation can be compared with a type, or an int can slip in where a symbology is expected, and nothing complains. These enums should be strongly typed, so that every use names its enum and mixing kinds or integers fails to compile. The bearer names should also read cleanly without the repeated prefix. Symbology lookup and name parsing must keep behaving exactly as they do now.

Today btCodeTypes, btCodeSizes, btCodeRatio, btCodeRotate and btBearer are unscoped enums over std::uint8_t. The X-macro VARIMARK_SYMBOLOGIES builds the enumerators and the kSymbologies table from the same rows. The table's static_assert compares kSymbologies[i].type with the int i directly. Symbology(type) checks `type < kCodeTypeCount` and indexes with the enum itself. All of this relies on the implicit conversion to int, and that conversion is what I want to remove.

My plan is to make each of these an enum class. For the bearer, I will also rename the type to TBearer with enumerators Frame and TopBottom. Once the enum is scoped, the Bearer_ prefix only repeats what the type name already says. The X-macro enumerator line can stay as it is, since `type = value` inside the enum body needs no qualification. The table row, though, has to spell btCodeTypes::type. The static_assert needs an explicit static_cast<int>. In Symbology I will cast to std::size_t and bound the index by std::size(kSymbologies) rather than kCodeTypeCount. Another static_assert already ties those two together, and comparing the index to the real array size makes the bound obvious. One edge case matters here. Any uint8_t value can still be cast into the enum, so the nullptr return for values above ITF_14 stays necessary. The unsigned cast means there are no negative values to worry about.

I considered keeping the old unscoped names as aliases next to the scoped ones, or just wrapping them in a nested namespace. Either would keep the silent int conversion, which is the thing I am trying to get rid of. A scoped enum makes the compiler find every spot that mixes kinds.

Many callers must change along with the header. Code that compares with bare enumerators needs them qualified: the fuzz checks, the sample form's kListTypes and DescribeBarcode, and the public library's PrepareParams. DescribeBarcode multiplies the rotation by 90 and will need an explicit int cast. The library converts between its public Type and btCodeTypes with static_cast today. It will go through a small bridge header instead, with EngineType and ApiType, so the mapping lives in one place. CodeBearerFromName now returns std::optional<TBearer>. Its definition, and the places that format or switch on rotation, size or ratio values, still need a look; the compiler will flag most of them.

For testing, most of the checking happens at compile time. The existing static_asserts still hold, so the table order and its size stay tied to the enum values. A test should confirm that Symbology returns the right row for each value up to ITF_14 and nullptr for a cast value just past it. It should also check that CodeTypeFromName and CodeBearerFromName round-trip every name. In particular, "frame" and "top-bottom" in any case, with '_' in place of '-', should map to TBearer::Frame and TBearer::TopBottom.